QV_Information.cfg fails to load when another editor has saved it. A byte-order mark, UTF-16 text or bare carriage-return line ends probably leave the [Main] section unfound, and Quorvane stops with a fatal error even though the simulator's own profile reader would accept the file. Such files should load exactly as that reader loads them. A file too large to be a real settings file should be refused. The error should say why, and the file should be left untouched, so users are not shown a vague error they cannot act on.

Today LoadSettings opens the file with IniFile::Load. If the file does not exist or ParseSettings rejects it, FailLoad shows one fixed first line, "There was an error in your QV_Information.cfg file.", then the two closing lines, and shuts down. When the reader gives up on a file, for example because it is too large or unreadable, that cause never reaches the dialog. I want the byte decoding done in the shared IniFile reader, with a size ceiling held there, rather than special-casing encodings in the settings code. The aircraft scan reads the same kind of files, so both paths should decode identically. FailLoad takes an optional reason and places it after the first line. Messages without a reason keep their current wording.

The settings tests should take the fixture file and rewrite it four ways: UTF-8 behind a byte-order mark, UTF-16 little-endian, UTF-16 big-endian, and CR-only line ends. Building UTF-16 by pairing each character with a zero byte works because the fixture text fits in one byte per character. For each variant the test checks a handful of settings that come from different parts of the file: micSwitch "shift+t", checklistBackups of -1, fourteen checklist responses and PathFSXConfig. That shows the whole file parsed, not just the first line. The assertion message carries the first bytes in hex, so a failure names the variant.

For the size limit, the test pads the real file with blanks to one byte past IniFile::kMaxFileSize, so the boundary itself is exercised. It pins that LoadSettings returns 1 and that exactly one dialog appears. The message must begin with the usual first line and its separator and must contain "QV_Information.cfg is larger than 8 MB". The file's bytes must be unchanged afterwards, because a refused file must never be rewritten.